Several source files do not match the project's formatter settings. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and one include group is not separated. The sources should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In this file, `openLogFile` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666, and the argument list is aligned under the open parenthesis. With that alignment, the flag line runs past the column limit. The formatter's fix is to break after the `=`, move the call onto its own indented line, and put the flags on a continuation line. The other files have the same kind of problem: long `fprintf` calls, `open` calls and conditions that overflow, a short `makeDirectory` body that now fits on one line, and a blank line the formatter wants between `<windows.h>` and `<sddl.h>`.

I am only letting the formatter rewrap lines, not renaming or restructuring anything, so the diff stays purely cosmetic and easy to review. Flags, mode, and the `fstat` checks for a regular file with a single link stay exactly the same. The include split needs a look, because `<sddl.h>` depends on `<windows.h>` being included first, and that order has to survive. No new test is needed. Running the formatter again should produce no changes, and the existing tests should still pass.